The measure command's calibration check compares the requested parameter against hard-coded strings like "S11" and "S22". The same comparisons are repeated across the codebase. Parameter names should be recognised in one consistent place, so that every check classifies the four S-parameters the same way.

Today Measure upper-cases the parameter text into key. It then refuses when the key names a channel the calibration in force does not serve: S11 under an S21 cal, S21 under an S11 cal, S11+S21 under either single cal, and S22, S12 or ALL without Cal12Term. The single parameters are checked by string equality. The same literals appear in AutoRef, the hold-quantity lookup, the Touchstone loader and the reference-plane code, all of which now resolve through SParamOf. I want Measure to do the same. I'll include core/SParams.h, map key to an optional SParam, and compare that for S11, S21, S12 and S22.

The compound forms "S11+S21" and "ALL" are not single parameters, so they stay as string comparisons on key. An unknown text gives nullopt, and nullopt compares unequal to every SParam, so it is still never refused by these clauses. That matches the old behaviour. Case handling still comes from Upper, assuming SParamOf expects upper-case names; that is worth confirming. A test should pin each refusal pairing, and show that an unrecognised parameter passes the check unchanged.